When an installation step fails today, whatever was already written stays on disk. The end page then sends the user to the uninstaller to clean it up. Instead, a failed installation should undo its own work, and the end page should say so. Anything that could not be removed should be listed, one item per line, so the user is not left with a half-installed program and unclear next steps. After a successful run, the program and data folders should be kept as they are actually spelled on disk.

Right now InstallPage::DoInstall runs the whole installation inline. It checks the folders, creates the directories, loads and extends the InstallManifest, writes each PayloadFile through the private writePayloadFile, makes the links and registry entries, and stops at the first failure. The manifest keeps what was written so the uninstaller can find it, but nothing undoes it. The page also declares installStepCount as the progress maximum. Undoing work belongs next to the code that did it, so I'll move the run into its own unit, setup/InstallRun.h. It gets the program dir, data dir, DoDataDir, desktop and start-menu choices and owns the steps, the manifest and the rollback. The page then keeps only the UI. It sets Installed, FailedStep, FailureText and a new LeftBehind value, keeps the early stand-alone refusal, and still takes the step count from installStepCount. installStepCount and the PayloadFile forward declaration leave the header, and the header comment is rewritten to describe LeftBehind and the on-disk spelling of ProgramDir/DataDir.

Edge cases: links partly made before a failing start-menu group still need recording so rollback can find them. Folders reached through symlinks to home or root, and paths containing "%", should be refused before anything is written. Tests should check that the end page says everything written was removed and no longer points to the uninstaller, and that LeftBehind entries appear after "освен:".